The registration check gives wrong or empty answers for names under a registry that itself sits below a public suffix, such as shop.com.ru or shop.uk.com. It should ask that registry's own WHOIS server for the full registrable name, not the zone above it. Where no server is known, it should report "no whois". A held name whose registry gives no dates should still show as registered.

Today Run takes the registrable name from RegistrableDomain, goes by the top zone, and uses the .ru registry's server for .ru, .su and .рф. For other zones it uses RDAP if IANA's bootstrap names a server, else the WHOIS server IANA names. For shop.com.ru that means the .ru registry is asked about a name it does not hold. For shop.uk.com, .com's server is asked, and it does not know the name either. I am adding a step that picks the registry before the deadline starts: it returns the domain and one of three ways. NoWhois fails at once, and the Whois way names its server. It draws on two new endpoints for the Russian regional zones and the country.com zones. I thought about special-casing the zones inside the .ru branch, but that would leave uk.com going through IANA's referral. One chooser covers both families.

The header comment needs this routing documented. ReadWhois now gets the domain, probably so it can spot a held name that lacks dates. The Run contract gains "registered" in Created for that case. The test should pin that shop.com.ru and shop.uk.com are each queried exactly once. It should also pin that com.ru, uk.com and com are never queried, and that shop.net.ru gives "no whois" with no query at all.